When tracks are drawn on the map and I then right-click a track point to see its time and altitude, or to place the selected photos there, the map can name the wrong log. This happens if the log library has changed since the lines were drawn, because logs were added, removed or reordered. The offer text and the placement can then come from an unrelated log. A drawn line should always refer to the log it was drawn from. If that log is gone, the offer and the placement should do nothing rather than use another log.

Right now MapPage keeps lineLogs_ as a std::vector<std::size_t> of library positions, copied from request.lineLogs, which is library.activeLogs() at drawing time. logOfLine bounds-checks the line against that vector and hands the position to describeTrackPoint_ and to placeAtTrackPointRequested. DrawnLinePoint then checks only log >= library.size() before loading. A position is only meaningful while the library keeps the same order. Once logs are added or removed, the same number can point to a different log, and the bounds check does not catch that.

I want the drawn lines to remember each log's file path instead. MapRequest::lineLogs and lineLogs_ become a QStringList filled by a new ActiveLogFiles helper in the active-log order DrawLogsOnMap uses. DrawnLinePoint takes the file and resolves it with library.Find. When Find returns nullopt or the load fails, it returns nullopt, so the caller places nothing and shows an empty text. Remapping positions whenever the library changes would need every library edit to notify the map, which is fragile. Clearing the lines on every change would throw away a valid map. A file path keeps its meaning across both. In logOfLine the comparison becomes line >= lineLogs_.size() against QStringList's size, so the std::size_t casts are no longer needed.

The signatures that follow along are SetTrackPointText, describeTrackPoint_, the placeAtTrackPointRequested signal, PhotoPage::PlaceSelectedAtTrackPoint and TrackPointText. The MainWindow lambda also changes, and it now guards the page with a QPointer. A test should draw two logs, then remove or reorder them in the library, and check three things. A line must still resolve to its own file's points. A removed log's line must yield nullopt. An index past the log's usable points must yield nullopt as well.